Reading kanji in a very long line goes wrong: such a line is probably cut into pieces for analysis, and a word that straddles a cut can lose a kanji or its reading. Every kanji should be read whatever the line's length, with or without blanks.

As far as I can tell, the reader hands long text to the analyser in pieces. A cut that falls inside a word makes the analyser see half a word on each side, so that kanji's reading goes missing. Where the line has pauses such as blanks, I would cut just after one. Where it has none, the cut still must not drop a kanji, so the pieces need to overlap or the cut needs to back off to a word boundary before the text is joined again. I still need to check exactly how Read splits and merges its results.

The test builds lines of 1500 copies each, one from 桜の花 with a trailing blank and one from 夢の花 with none. Readings::Apply over SharedReader().Read must return さくらのはな with its blank, or ゆめのはな, for every copy. The test skips when no dictionary is present. On the editor side, F7 should keep the cursor behind the same text and leave one mark per word that is still unread.